Printing a large table is slow: every row goes to the printed listing separately, with a page check for each one. Rows should go out much faster, while page breaks, repeated column headers and room for footnotes stay exactly as they are now.

Today the listing writer renders rows in pieces and splits each piece on '\n', handing every line on its own to the sink. For PrintSink that means each row makes its own trip through the page logic. I will move the splitting into a default `LineSink::lines` that behaves as before. PrintSink will override it to cut each piece into runs of as many lines as `vyr_print_lines_left` reports, and write each run in one call to the new `vyr_print_block`.

A line that has to start a new page should go through the existing single-line path, so `xppage()` can repeat the headers. For that case I take a single line (`std::max(left, 1)`), which also keeps the loop moving forward. Every run with the last part's newline missing, or one `vyr_print_block` refuses (it checks again under the lock), also falls back to line by line. A test should print a table several pages long, in both printed and captured output, and check that the output is byte-identical to the line-by-line path, with headers repeated at every page break.